When a message box has a very short text, such as a single "Sí", the box comes out narrow. Its window frame then cuts the title short, even though titles like "Telvimar - La conexión no existe en Acceso telefónico a redes" carry the useful information. Message boxes should always be wide enough to show their whole title, however short the message.

Right now DialogosQt::Muestra builds a QMessageBox from the text and buttons. The box picks its width from its own layout when it is shown, so only the icon, text and buttons count. The title is drawn by the window frame, which never takes part in that sizing, so a one-word message gives a narrow box and the frame truncates the title. Calling resize or setMinimumWidth beforehand probably won't last, because QMessageBox sets its size from the layout at show time. So I'll put a zero-height spacer, as wide as the title's horizontal advance plus an allowance for the frame's icon and buttons, in a new row spanning every column of the box's QGridLayout. If the layout isn't a grid, I'll just skip it. That allowance is a guess and can't be measured from inside the widget.

For the test, the fixture already records what it sees while the box is open. I'll have it also store the box's width. The new case shows "Sí" under that long title and checks that the width is at least the title's advance in the main window's font plus 100. That margin is deliberately smaller than the allowance I add, so the check doesn't depend on the exact constant.